Saving a file that someone has made read-only (no write bit for its owner) quietly replaces it today, because the save writes a fresh file and renames it into place. Such files are usually protected on purpose, so a save should leave them untouched and fail, unless the builder explicitly agrees in the editor or passes --force to worldtool. Failure messages are also too vague. They say only "Не могу сохранить комнаты", without naming the file or the reason. They should name the path and a readable reason, such as a full disk, no permission, or write-protected.

Today SaveBytesToFile writes into a mkstemp temporary beside the target, copies the old file's mode onto it, and renames it over the target. The result is collapsed into a bool. The mode check therefore never stops anything: rename replaces the target whatever its permission bits. Every failure also loses its errno, so SaveRecordFile and WriteForServer cannot report a reason: SaveRecordFile shows a fixed phrase, and WriteForServer adds only the path. A full disk and a missing folder look the same.

I want the write functions to return a small result, TWriteResult, that carries the errno of the first step that fails. It also needs a separate Protected mark for a target we refuse to touch. A plain errno value would not work for that refusal, because no system call failed. I'll keep an explicit operator bool so callers that only test success still compile. For the protection test I look at the owner write bit of the link target rather than calling access(). Root passes access() for anything, and the point is to respect the protection, not to ask whether the write would work. I run the stat before mkstemp, so a refused save leaves no temporary behind. The directory check (EISDIR) moves up there as well. A global ReplaceWriteProtected, off by default, lets the editor allow it for one save and lets worldtool allow it with --force. When it is on, the new file keeps the old read-only mode, as it already does for any replaced file.

Inside the write loop, each step records its own errno: write, fsync when SyncSavedFiles is on, close, and rename. A write returning 0 has no errno, so I'll treat it as EIO. Symlinks still resolve through LinkTarget, so both IsWriteProtected and the save act on the real file and leave the link in place. A target inside a "folder" that is really a file fails with ENOTDIR at mkstemp, and that errno should now reach the message.

Messages come from WriteFailureMessage: the caller's opening words, the path, and a Windows-1251 reason from WriteFailureReason. It has Russian phrasings for the common errnos and protection, and falls back to the system's own text. ShowFileErrors still suppresses reporting. SaveRecordFile and WriteForServer must use it, and the reporter gains ReportWriteFailure with a default that forwards to ReportError, so a reporter can count write failures apart. The editor's prompt and the --force option in worldtool still need wiring, and I still have to check every other caller of the two save functions.

Tests should pin down the following:
- EMFILE shows up as the error code when descriptors run out.
- A path through a file reports "часть пути не является папкой", and a folder target reports "на этом месте папка".
- An oversized file reports "файл слишком велик".
- A protected file, written directly or through a link, stays unchanged with no temporary left in the folder, and the report ends in "защищён от записи".
- With the override on, the content is replaced, the permissions are kept and the link survives.